While a game loads its images, the screen stays frozen. The progress event fires, but nothing is drawn or presented. Stars and particle effects also lack their shared picture. Loading progress should be visible when a renderer is present, and tools and tests without a renderer should keep working.

Today the engine holds EngineState, the script pool, the random generator and the file resolver. It has no way to reach back into the shell. So ImageLoadProgress can run the LIProcess script event, but it cannot draw or present the frame that shows the progress. The scene also does not know whether a renderer exists, so it cannot decide whether to request the shared particle image. I give the engine a small set of optional callbacks: render a frame (cleared to black, presented on request), restart the frame timer so a long load produces no catch-up ticks, and fade out music. I also add a flag that says a canvas is attached. I chose callbacks over a direct dependency on the renderer so the scene stays usable headless.

Every caller must check that a hook is set before calling it, because calling an unset std::function throws std::bad_function_call. LoadGame requests the particle image only when canvasAttached is true and particleImage_ is still empty. That keeps the image loaded and avoids requesting it twice on a reload. The shell probably still has to fill in the hooks and set the flag, and that needs a look. A test should check that ImageLoadProgress with no hooks set still runs the event and does not crash. It should also check that a set renderFrame is called with present true, and that LoadGame requests the particle image only when a canvas is attached.